The robustness tests that feed the reader huge inputs are too slow to run routinely. They use a line of a million fields, a line of a million commas and a million hyphen lines in every case. They should still catch the old regression, where each field's first-of-line test rescanned the line and such a line took minutes, but with smaller inputs where the size adds nothing. The comma test should also check that the first token is reported as first on its line when the line starts with spaces. Today it only checks the last token.

The test UnaRigaDiUnMilioneDiCampi builds a gradient row followed by a million ",7" fields. It then checks that the following row still takes effect. Next it runs a lettore_token over a million commas, counts calls to testo until fine, and asserts that the final token is not first of the line. UnMilioneDiRigheDiTrattini reuses one million-line hyphen string for three cases: the general section, between elements, and up to end of file. The inputs are sized for a quadratic rescan, which made such lines take minutes. A linear reader does not need a million to show the difference, and at that size the suite is heavy to run often.

I shrink each input to a size that still exposes a rescan. Two hundred thousand fields and one hundred thousand commas are large enough that a per-field scan back to the start of the line would still be far too slow. A rescan is quadratic in the field count. I rename the test to UnaRigaDiDuecentomilaCampi and record in the comment why it exists. For the hyphens, I keep the million only in the general-section case. The comment there says hyphen tokens are replaced ten at a time, so that path is probably cheap, and the full size costs little. The between-elements and end-of-file cases switch to a separate one-hundred-thousand string. The expected codes stay as they are: 0, 0 and 25.

The comma input now starts with two spaces. I read the first token outside the loop and assert that primo_della_riga is true for it. This covers leading whitespace, where the first-of-line test must look past blanks. If it only checked the preceding character, it would get this case wrong. Because that first token is already counted, campi starts at 1 and the expected total is 100000, one token per comma. The final assertion still requires the last token not to be first of the line, so both ends of the line are checked.

Everything else stays: the expected pendenza values at cells 20 and 40, codice_errore 0, and the loop over the cases. Only the sizes, the test's name and comment, and the added first-token check change. I need to confirm that ripeti and linea_minima work the same at the smaller sizes, and that the runtime failure in the end-of-file case does not depend on the number of hyphen lines.